When a copy is renamed inside a folder held open and synced with its batch, the rename is never confirmed to have landed in the folder the destination root actually leads to. A swapped or moved folder could let a copy count anyway. Each such held folder should be checked once per batch before its copies count, and a folder that fails the check should fail.

Today CopyBatch::folder_of returns only the path of the folder an entry's copy lies in. The batcher collects those paths into a FolderSyncs map and passes it to sync_folders, which syncs each folder and then looks at the drive. The held-open folder the copy was renamed in, now carried as outcome.held_folder, never reaches that step. So sync_folders cannot prove that the held folder is the one the root leads to. I will have folder_of return a PlacedIn that pairs the folder with that held pointer. The batcher will pass the list of PlacedIn to sync_folders, which proves each held folder, and a folder that is not the right one fails. BackupBatch changes the same way, and a found entry carries a null held pointer.

Settle, CopyTurn::take and place_written each take a placed copy back. They now pass the whole outcome to take_back_placed_copy instead of only the device and inode. Probably this is because taking back a copy renamed through a held folder needs that folder. A test should swap a held folder for another one after the rename and check that its copies fail and are taken back. It should also check that a sound folder is proven only once per batch.